Two test programs each carry their own copy of the code that quotes a token for messages: double quotes, escapes for unprintable bytes, and a trailing "..." when cut. The copies can drift apart, and then the programs quote the same token differently. Message formatting should live in one shared place.

Today `quoted` in one program and `shown` in another each build the quoted text by hand. Both wrap it in double quotes and keep bytes from 0x20 up to but not including 0x7f as they are. Every other byte, and also '"' and '\\', becomes \xHH with uppercase hex, and "..." goes before the closing quote when the token was cut. The bodies are identical. The only difference is that `shown` first decides the cut itself: it trims the token to MAX_SHOWN when it is longer than that. I will move the loop into a shared inline helper in the header that already holds `reference_number` and `same_number`, under the `fuzz` namespace. The helper takes the token and the cut flag and does no trimming. Trimming stays with each caller, because the limits differ.

`quoted` becomes a thin forwarder. `shown` keeps its MAX_SHOWN check and passes the trimmed view and the flag. Because the token is cut to MAX_SHOWN bytes before any byte is escaped, just as before, the output is unchanged. A test should pin down a quote, a backslash, bytes 0x1f, 0x7f and 0x80, and the cut marker. With that, both programs are known to keep their old output.